The export options dialog (paper, orientation, sheets, page and resolution for exporting to PDF/SVG/PNG) shows its window title, combo entries and field labels only in Japanese, with those Japanese strings serving as the translation source. English-speaking users get a dialog they cannot read, and the strings do not line up with the rest of the application, which is moving to English as the source language with Japanese supplied as a translation. The dialog should read in English by default. Its keyboard accelerators should still work, and Japanese users should still see Japanese through the translation files.

Right now the dialog's anonymous namespace has a free helper, Tr, that passes a C string to QCoreApplication::translate under the "ExportOptionsDialog" context. Every visible string in OptionsView except the paper names goes through it: the title "PDF/SVG/PNGに書き出し", the portrait/landscape entries, the one-sheet/two-sheet entries, the page choices, and the form labels with Windows-style accelerators such as "用紙(&P):". Because the source text is Japanese, anyone without a translation loaded sees Japanese.

I want English source strings and the same context name, so the existing "ExportOptionsDialog" translations can be kept in step. OptionsView is not a Q_OBJECT, so I can't rely on a QObject-generated tr. Adding Q_DECLARE_TR_FUNCTIONS(ExportOptionsDialog) to the class gives it a static tr bound to that context, and lupdate can find those calls, which a hand-written wrapper handles less cleanly. With that in place the free Tr helper can go. The export command is moving the same way, with a small struct that declares tr functions for "ExportPagesCommand", and the graph window uses its own tr, so this keeps the project consistent.

Accelerators need care. "(&P)" after a Japanese word becomes an inline ampersand in the English word, and each letter has to stay unique inside the form: &Paper, &Orientation, &Sheets, Pa&ge, &Resolution. Paper and Page both start with P, so Page takes "g", which matches the old &G. The title should match the caption the export command uses, "Export to PDF/SVG/PNG", so the dialog and the file dialog agree, and I'll keep the wording consistent with the output-check caption. The paper names come from ExportPapers as Latin-1 and stay untranslated. The combo values (kPortrait, kLandscape, the 1 and 2 sheet counts, page indices 0, 1 and 2) and the object names do not change, so anything that finds widgets by name or reads the current data is unaffected.

Other work comes with this. The Japanese .ts file for this context needs new entries keyed on the English strings, with the old Japanese as the translations, including "(&P)"-style accelerators. The problem label's text probably comes from ExportChoice::Problem, which now yields English ("The resolution must be from 10 to 2400 dpi."). That should still be checked so the dialog doesn't mix languages.

For tests, an English-language run should confirm that the dialog title, combo item texts and row labels contain no Japanese characters, and that the title matches the export command's caption. A check that the cboOrientation, cboPages and cboPage items keep their data values would catch mistakes in the reformatted calls. Checking that the accelerator letters are distinct across the five labels would guard against a clash.